Closing a reliable UDP connection loses data and gives no confirmation. When the user closes, one close request goes out and the connection stops. Bytes still in flight may never reach the peer, and the user cannot learn whether they did. When a close request arrives, the receiving side ends at once with the closed event. Anything it has not yet read is gone, and the request is never answered, so the closing side cannot tell that it landed. Closing should be graceful on both sides. The closing side should first deliver what it sent and then close. A close request should be answered. The receiver should still be able to read everything that came before the closed event. A caller who closes should be able to learn, once, whether the peer acknowledged every byte or the release time-out ran out.

Closing is handled in this file today, with two small routines. `Close` takes the lock and returns if the state is already `kStateClosing` or `kStateEnded`. It sends a close request only when the connection is connected, since the peer does not know this side's ids before that, and then sets `kStateClosing`. Nothing after that point retries the request or waits for outstanding data. `OnCloseRequestPdu` reads the ids and rejects any request that does not match the session. It also ignores a request that arrives while closing or before the connection is connected. Otherwise it sets `kStateEnded` and raises `kEventClosed` with `kClosedByPeer` right away. It never replies, and an existing lifecycle test even asserts that a close request is not answered.

The problem comes from treating close as a single event when it is really a process. On the closing side, unacknowledged data is simply abandoned, and the close request goes out only once. On the peer's side, data already sitting in the receive window becomes unreachable the moment the state turns to ended. Fixing this takes states that last across ticks: a closing state that keeps resending and taking acknowledgements, and a draining state in which the user can still call `Recv`. Both need a periodic driver.

I plan to move all closing logic into its own file and give this file a single hook, `OnCloseTick(false)`, called from `OnTimer`. It runs after the per-state handshake and keep-alive work and before the no-answer failure is raised. The worker thread calls the same routine with `true` so it can also resend and acknowledge. I could have added closing and draining cases to the switch in `OnTimer`. But the decision has to be made under the lock and its results carried out after release: raising events, calling the notice callback, sending answers. That pattern does not fit inline in `OnTimer`. Because the worker calls the routine without holding the lock, `OnCloseTick` must take the lock itself. I still need to confirm that the call site in `OnTimer` sits outside the locked scope. `Close` changes signature to accept an optional notice callback and context. It returns false when the connection ended immediately and the caller has to finish it, which covers the states that were never connected. The file's header comment and section banner change to say closing now lives elsewhere.

Several edge cases need care. While the connection is closing, reliable data from a peer that is closing too is still admitted and acknowledged, but it is discarded, because nobody will read it. Repeated close requests from the peer get answered, but not every one instantly. A repeat that arrives at once should not produce a second answer. Requests whose ids do not match the session must still be ignored. `kEventClosed` must be raised only once, and the close notice must fire exactly once as well, either when everything is acknowledged or at the time-out.

Other code has to change alongside this. The class declaration needs the new closing members and the outcome struct. `Recv` has to accept the draining state. `AdmitDataPdu` has to treat the closing state as a live session. `OnThreadTick` needs to send closing and draining connections into `OnCloseTick(true)`. And `qrn_rdtp_close` has to hand the connection off instead of destroying it directly.

For tests, the existing lifecycle test should be updated to expect a close request in reply to the peer's close request. The reply's ids should be the session's ids mirrored: the peer's raw id and tag as destination, our handle and tag as source. The test should also check that exactly one `kEventClosed` arrives and that an immediate repeat goes unanswered. I would also want tests showing that data sent just before a user close reaches the peer, and that the notice reports success once the data is acknowledged and failure at the time-out.